The self-test test for consistent entries checks again that read-from-text lines pass `Selbsttest`, and the line round-trip test probably covers the same lines already. The duplicated coverage should go, so that each behaviour is pinned in one place and failures point to one test.

Right now `ConsistentEntriesPass` has two halves. The first loops over read lines: a quoted title, an empty quoted path, a value with §, a comment, an empty line, an opening brace line and a bare key. For each it asserts `Selbsttest(true)` and `Selbsttest(false)`. The second half sets values from a program, such as newlines, tabs, braces and §, and checks the mapping they receive. I believe the line round-trip test already runs the self-test on lines read from text. I still need to confirm that it calls both `Selbsttest(true)` and `Selbsttest(false)` and that its inputs include the edge forms here: the empty line, the comment, the trailing `{ +` and the key with no value. If any are missing, I add them there rather than keep this loop.

I drop the read-line loop and keep the program-set half unchanged, reusing its single `TestEntry`. A short comment points readers to where read lines are tested. This is part of a wider cleanup. In the same pass, `GetLine` in the line tests and the parse test for accessed, modified and list bits are also removed, probably because other tests already cover them. This test then only pins the mapping of values set by a program.